The radiating gradient is slow to fill large selections. Every pixel works out its palette colour from scratch, even though the number of distinct palette positions is bounded and a big box repeats them many times over. Radiating fills over large boxes should be noticeably faster, in both stepped and smooth palette modes. The output must stay byte-for-byte identical to what the per-pixel path produces. That includes pixels at partial mask coverage, gradients that also affect alpha, and the existing alpha bytes of untouched channels. Small boxes must not pay any extra setup cost.

Today RadiatingRowFast uses AVX2 to compute four pixels' palette entries and fractions at a time, in entryLo and gLo. It also builds a mask, fast, that flags lanes where the low and high estimates agree and are finite. After that it stores entry and frac to scratch arrays and falls into a scalar loop over the lanes, which resolves each pixel's colour and paints it. The colour resolution, through ColourAt against the palette record with its count and smooth flag, is repeated for every pixel. Yet a palette has only gs.lookup.count entries, and at most 256 fractional steps per entry when smooth. On a large box most of that work recomputes the same handful of colours.

My plan is to precompute, in PrepareRadiating, the colour of every palette place once into a flat table in GradientSettings. The index is entry times steps plus g, and each colour is packed with red in the low byte, then green, then blue. Building it costs one ColourAt per place. So I only build it when the box, (x1-x0+1) by (y1-y0+1) from the apply context, has at least as many pixels as there are places, which keeps the setup from ever outweighing the fill. I also require count to be positive and no greater than kMaxPaletteEntries. ColourAt is defined further down the file, so it needs a forward declaration above PrepareRadiating.

In the row routine I take the table path only under narrow conditions. Alpha must not be affected, the table must exist, all four lanes must be fast, and the group must be a whole group of four. All four mask bytes must be 0xFF; I read them with memcpy, hence the cstring include. Each lane's entry must lie in [0, count) and its fraction must be non-negative. When all of that holds, I form the four indices with truncating conversion and a 32-bit multiply-add. Then I gather the packed colours and write all four pixels with one unaligned 16-byte store, keeping each destination's existing top byte (the alpha) and replacing the three colour bytes. Every other case falls through to the existing scalar loop unchanged. Partial coverage, a ragged tail, out-of-range places and alpha-affecting gradients all keep their exact blending.

I considered caching colours lazily per pixel, or only in the scalar loop. But the vector lanes already hold the entry and fraction, and the biggest saving is skipping the per-lane store and the branchy painting. A full table also avoids any cache-check cost in the hot loop. The gating on box area is what keeps the smooth case, with count times 256 places, from becoming a setup penalty on small selections.

Edge cases I want to watch: the packing has to match how the scalar painter lays out bytes for a fully covered, non-alpha pixel, or results diverge. The fraction index relies on gLo already being below steps when the lanes are fast. That is probably guaranteed by how the fraction is computed, but it needs confirming against ColourAt's indexing. The entry bound uses the exact count, and negative or NaN values fail the ordered comparisons.

The test should compare the row routine against the per-pixel workers on boxes big enough for the table to be built. One case should use a stepped palette, which has 256 places. Another should use a smooth palette on a box of at least 256 by 256 places, such as 300 by 262, so both table sizes are exercised through ExpectSameBothWays.